Access files opened through ODBC still use the old grid path. Rows are fetched on the window's own connection, which probably stalls the GUI on large tables. The ODBC path needs a benchmark of its own, like the other data paths, so its cost can be measured: the alarm grid on 100,000 rows reached through ODBC.

This header declares the benchmark entry points, each but the ghost arrows taking the working folder: three-way comparison, take-over, other columns on 300,000 rows, ghost arrows, undo after compaction. The ODBC path is being reworked. The data service gets a constructor that takes an ODBC connection string, and an Access file in the selection window now opens a connection that is only named, not opened. The service then reads the whole record source in one pass on its worker and hands it over in parts as they come. With nothing to time that, a regression in how the grid grows while rows arrive would go unnoticed. So I declare BenchOdbc(arbeitsOrdner) beside the others, with the same comment style.

The definition needs an ODBC source. There may be no ODBC driver on a machine, and OdbcVorlage throws in that case, so the benchmark should probably skip with a message rather than fail. It should build 100,000 rows in the working folder, and a connection string can stand in for an Access file. It should time how long the first part takes to show in the grid and how long the full read takes. It should also check that the row count matches in the end, so no part from TeileNehmen is lost. The dispatcher that runs the benchmarks still needs a look, to wire up the new entry.